Pictures pushed past the memory budget are now spilled to disk with one file each in the process's own cache folder. A session that spills many pictures leaves a crowd of small files there, each created, written and deleted on its own. Pictures from the same process should share the cache instead. Nothing else should change: a spilled picture still shows what it held when read, and the cache holds no more than the pictures it keeps decoded. Once the pictures are let go, the cache should hold nothing.

Today CSpilledPicture::Write finds the live folder through LiveCacheFolder and gives each picture a file of its own. It opens that file and writes every level with WritePixels, a raw write loop that retries on EINTR and reports ENOSPC on a zero-length write. WriteLevels decides how many halvings fit beside the picture within decodedBytes and records each level's offset. The object keeps the file's path in m_file, shows it through File(), and the file goes when the object does. The cost is one file, plus its open and write calls, for every spilled picture.

I want the pictures to share one cache file in the live folder, obtained through CPictureCacheFile::In and held as a shared_ptr, so each picture keeps the file alive for as long as it needs it. The file-level I/O moves into that type, so the POSIX includes and WritePixels leave this file. Choosing how many halvings to keep becomes a free function, HalvingsWithin, with the same rule as now: stop at a single pixel, or when the next halving would take the picture and its halvings so far past decodedBytes. The picture then passes its levels to the shared file. Each picture records its offsets and the size of its room in m_bytes, and its destructor gives that room back. Without a file per picture there is no path to return, so File() goes, and any callers, probably tests, still need a look. The filesWritten counter also goes, and whatever reported it has to be checked.

The risky part is getting space back. With separate files, deleting them freed the disk. In a shared file, freed room has to shrink what the cache actually occupies, or the test fails. I'll extend TheCacheHoldsNoMoreThanThePicturesItKeepsDecoded so it releases the pictures, which means `whole` can no longer be const, and then expects BytesUnder of the cache folder to read zero. Reads of levels at other offsets must still return the right pixels after a neighbouring picture frees its room.